When the ToF calibration block is garbled, with subnormal or enormous distortion coefficients, building the depth-to-world table can hang for seconds to minutes while the lens inverse iterates on every pixel. Such a lens should be skipped, and the table should fall back to the intrinsics' rays with a log message.

Today BuildDepthWorldTable takes the per-pixel path whenever the image is not undistorted, any distortion coefficient is nonzero and a refine object is present. It then hands the intrinsics and m_params.tofDistortion to refine->UnprojectPixels for every pixel of the table. A fuzzed or corrupt block can fill the coefficients with values like 1e125 or 1e-320. In that case the inverse probably never converges quickly, because the arithmetic goes subnormal or overflows, and it spins on each ray. I would rather reject such lenses up front than try to cap iterations inside the refine library, which I don't own here.

My check accepts each coefficient only if it is zero, or normal with a magnitude between a tiny floor and a large ceiling. It also requires normal focal lengths and finite principal points. A rejected lens gets a log line and keeps the ray columns and rows built from the intrinsics alone. The header comment should say this. A test should cover a realistic lens, which still gets pixel rays, and several garbled ones, which don't, and confirm that columnX always follows the intrinsics.